Several test files read back the item texts of list boxes and combo boxes, and each one does it with its own private helper. The parameter dialog test has a Values helper for its list box. The choice-fill tests, the Vantrix choice tests and the history box tests each have an Items helper for combo boxes, and one test also has an inline loop. These copies say the same thing in slightly different ways. I want one shared way for tests to get a control's item texts as strings, so that the copies go away and new dialog tests do not write yet another one.

In the parameter dialog test, ParameterDialog has a static Values(CParamDlg&) helper. It walks dialog.values from 0 up to GetCount(), reads each row with GetText(i, row) into a CString, and collects the rows as std::strings. The tests use it four times to check the list of allowed values: after adding values, after moving one down, after a delete, and in edit mode. The helper is tied to CParamDlg, but it only ever touches the values list box. The other test files repeat the same loop for CComboBox through GetLBText, and one of them inlines it for a CListBox.

The root issue is duplication, not a bug. Each suite grew its own way of turning a control's items into a vector it can compare. The copies differ only in whether they call GetText or GetLBText and in how they turn the CString into a std::string. A shared header under the MFC test support, control_texts.h, with an ItemTexts function that accepts a list box or a combo box, lets every suite write the same comparison. Combo boxes and list boxes need different accessors, so the shared function probably has an overload for each, or a template that picks the right call. Which of those it is still needs a look when I write the header.

In this file I take the helper out, include the shared header, and change each call site from Values(dialog) to ItemTexts(dialog.values). Passing the control instead of the dialog is slightly more explicit: it names the list box being inspected. That also fits the other suites, which already pass a box. I could keep Values as a thin wrapper over ItemTexts, but that keeps a second name alive for no benefit, so I drop it. Slot and Buttons stay as they are, because they are specific to this dialog.

The edge cases are the ones the old loops already handled. An empty control must give an empty vector, and the choice-fill and Vantrix tests depend on that when they expect no items. Items with empty text must come back as empty strings, not be skipped; the history test expects "a", "", "c". The texts hold Czech characters in an 8-bit code page, such as "Deskov\xE9" and "P\xD8\xCDZEM\xCD", so the conversion must copy the bytes unchanged and must not widen or transcode them. Order must follow the index order. The shared function has to take a const reference, because the combo box helpers it replaces took const CComboBox&.

Every other user has to change together with this file: the choice-fill suite, which also turns its now-empty fixture class into an alias of EngineTest; the Vantrix choices fixture; and the history box tests. Each one includes the header and drops its local helper. Any other test that still has a private copy should probably be moved over too. Since the shared name is ItemTexts, a leftover local Items would still compile but keep the duplication. A leftover helper named ItemTexts, though, could clash with the shared one, so I will search for both names.

No new test is strictly needed, because every existing expectation keeps its exact expected vectors. Those tests passing unchanged is what shows the shared function behaves like the old loops. Still, the shared function should be exercised through both control kinds, and at least one case should cover an empty item and an empty control. The existing suites already cover all of that between them.